When a session closes, the cached file stamps recorded for each named owner stay around. An owner that is gone should not leave stale stamps behind. A later open whose owner reuses the same interpreter address must not be answered from a dead owner's records. The map should also stop growing.

FileCheck keeps a static map from ReadKey, keyed by owner and something else, to a FileStamp, guarded by a static mutex. Session's destructor walks m_owners and calls CloseSearchContext on each owner, but nothing removes that owner's stamps. The entries outlive the interpreter. If a new interpreter lands at the same address, an open could consult stale stamps for designs it never read. I want a static call that drops every stamp for a given owner. The destructor should call it for each owner just before CloseSearchContext, while the pointer is still the one used as the key.

Since the map is ordered, I probably can seek with lower_bound on ReadKey{owner, {}} and erase forward while the owner matches. That assumes ReadKey orders by owner first with a value-initialised second field as the smallest; I need to check the comparison. That avoids scanning the whole map. The destructor runs in noexcept context, so the function is noexcept and swallows a failure to take the lock, which leaves entries as they are today. A test should open designs through a named owner, destroy the session, and confirm no stamps remain for that owner while other owners' stamps survive.